The test-support code names things in more than one style. Members of the scripted movie session use trailing underscores, and its constants are shouted in capitals. Other helpers, such as the pixel capture and the fake host, follow the same mix. I want one naming convention across the test code, so that it reads consistently and new tests follow a single, obvious pattern. Behaviour must not change.

The scripted session header holds its state in trailing-underscore members: turns_, turn_, nativeWidth_, nativeHeight_, opens_, renders_, calls_, renderedPath_, source_ and destination_. Its repaint colour is the all-caps PICTURE_COLOUR. The convention I'm moving to has plain descriptive member names and a k prefix for constants. A purely mechanical rename would not read well: turn_ really counts the turns already consumed by position(), nativeWidth_ is the video's size, and source_ and destination_ are the last rectangles passed to place(). So I'm renaming each member for what it holds: turnsTaken, videoWidth/videoHeight, openSucceeds/renderSucceeds, callLog, lastRenderedPath, placedSource/placedDestination. The constant becomes kPictureColour. The public accessors calls(), renderedPath(), source() and destination() keep their names, so test callers see nothing different.

Every use in the session's implementation has to follow. That covers script(), currentTurn(), position() with its beyond-the-script bump to size()+1, and repaint(). The same sweep applies to the fake host's constants (kImageStart, kGamePixel, kPing and the rest), the Pixels members, and the IFF chunk constant. Any test that refers to PICTURE_COLOUR, GAME_COLOUR, PING and so on probably needs updating too, which a full build will reveal. No new test is needed: the existing suite passing unchanged is the check that behaviour stayed the same.